The tests that check pop-up messages pass the box style as a bare number such as 0, 16, 36, 48 or 64. Nobody reading a test can tell what kind of box it expects. The tests should name each style, like an OK box, an error, or a yes/no question. Then the expectations read clearly and stay in step with what the program shows.

In this bills test file the refusal checks in feeLineRefusals and labLineRefusals call messages.Expect with a literal 0 as the flags argument, next to the message text and the title "温馨提示！". Across the suite the same magic numbers recur. 36 goes with yes/no questions, 16 with failures, 48 with warnings and 64 with plain notices. 52 goes with the delete confirmations that are also answered. The numbers match Windows message-box style values. Only someone who already knows that table can tell an error box from an OK box.

I'd use named style constants everywhere, not comments beside each literal. That way the expectation and the code that raises the message can share one vocabulary. Here 0 becomes MbOk. The other test files swap 16, 36, 48, 52 and 64 for their names too. Data-driven rows that put an int into a "flags" column need the constants to convert to int. The check that shown[0].flags equals 36 must still pass, so the values must not change and the names stay plain int-compatible constants. After the switch, every existing expectation should pass unchanged. That proves the rename keeps the behaviour.